Today the game assumes every file it touches sits beside the executable: settings, high scores, maker info, and the sound files. That works for a portable copy unpacked into a folder the player owns. It breaks for an installed copy, where the program folder usually isn't writable and sounds the player adds can't go there. The game should tell the two cases apart. An installed copy should keep its writable files in the player's own folders, creating them when needed. Sounds should be looked up first in a player folder, then in the shipped one, with no change for portable copies.

The main window is built from a TProgramFiles. The cue player and the sound configuration dialog both get Files_.ProgramDir, the executable's folder. CuePath joins a bare sound name onto that folder, with a case-insensitive fallback over the folder listing. Settings and high scores come from paths derived from the executable too, so everything ends up in one directory. closeEvent marks the window Closed_, then saves the window state and the files, on the assumption that their folder already exists.

The root problem is that "where files lie" is spread across callers that each assume the program folder. For an installed copy the save can fail because the folder isn't writable. There is also a second, user-owned place to look for sounds. So I want a single decision point: ForExecutable asks LocateFiles, with the process's user folders, whether this copy is portable or installed. It fills in the settings, high-score and maker paths, a StateDir for an unfinished game, and a TSoundFolders holding the player's sound folder and then the shipped one. ProgramDir goes away.

On the window side this is mostly plumbing. Cues_ now takes Files_.Sounds instead of the program folder, and Configuresound1Click passes the same object to ConfigureSound. CuePath asks folders.PathOf(name) for the path, and the case-insensitive lookup probably moves into TSoundFolders so it applies across both folders. I could instead keep a QString directory and add a second parameter for the player folder. But that would make every caller know the search order, so one folder list is cleaner.

Installed copies need their folders to exist before the first write. I'm calling Files_.MakeFolders() in closeEvent just before SaveWindowState and SaveFiles, inside the Closed_ guard so it runs once. MakeFolders creates the parent folders of the settings and high-score paths, readable by the player only, and returns whether they all exist. I'm deliberately ignoring that result. If creation fails, the following write fails and reports through the existing save path, so there's no second error message for one cause. For a portable copy the folders already exist, so the call does nothing. StateDir isn't created here. Whether the unfinished-game save makes its own folder still needs a look.

Edge cases: a player sound that shadows a shipped one of the same name should win, since the player folder comes first. A name that matches only by case must still resolve in either folder. A missing player folder must not stop the shipped lookup. Tests that build the window against a temporary directory need a simple portable layout, so I'm adding TProgramFiles::InFolder. It puts orbalo.ini, orbalo.dat and maker.ini in one folder and uses that folder alone for sounds. Other tests that set ProgramDir will need to move to it. The long lines I'm touching nearby also get rewrapped to the project's line width, with no change in behaviour.

Tests should pin down a few things. InFolder produces exactly those three file names under the folder, StateDir is the folder itself, and the folder is the only sound folder. Cue paths resolve through the folder list, including the case-insensitive match and the player folder's precedence. Closing the window with settings and high-score folders that don't exist yet creates them, so both files get written.